Finding the leading term of a term set, its greatest row in the order of monomials, currently means comparing whole rows entry by entry. This is slow when rows are long or share long prefixes, and elimination asks for it constantly. The greatest row should be found by comparing a compact per-row key, falling back to full rows only when needed. The answer must stay exactly the greatest row for every row length, including rows that agree in their first 16 entries, and it must stay correct after cancelled rows are refilled. Storage sizing has to account for the extra per-row data.

A term set holds pairwise-distinct rows of one length. Beside them it keeps per-row hashes, slot numbers, pair ranges and an open-addressing index, so toggling is cheap. The leading term, though, is found by comparing rows entry by entry. I want to keep a key for each row: its first 16 entries, zero beyond its length, packed most significant first into two 64-bit numbers. Comparing two keys then compares those entries in monomial order, as long as every entry fits in a byte. The hash table is also widened to cover every byte value, which fits that assumption. Rows that tie on the key still need a full comparison of the tail. For rows of 16 or fewer entries the zero padding keeps the key unambiguous.

That adds 16 bytes per row, so bytesFor has to count a hash, a slot number, a pair range and a key for each row. The storage test needs its expected total updated to 1000 × (10 + 16) per-row bytes, on top of the 40-byte rows and the 2048 eight-byte index slots. The keys buffer must stay in step when a row moves into a cancelled row's place, the same way the hash and pair range do. Otherwise the greatest row would be chosen from a stale key.

The new test should check greatestRow against a plain maximum over a literal toggled model of the set. It should run over lengths on both sides of 16 (1, 3, 8, 15, 16, 17, 24, 40). Each word should have a long common prefix and only a random tail of up to four entries, so that keys often tie past 16 entries. It should toggle thousands of times, so that cancellations and moves happen, and check the result after every toggle while the set is non-empty.